When the proxy talks STARTTLS to the SMTP server, the client can still send AUTH before the server connection is encrypted: before any EHLO, or pipelined right behind its EHLO. The proxy should refuse such AUTH with "503 5.5.1 Send HELO/EHLO first" and pass nothing on to the server until TLS is up. Also, any lines the server sends in plain text along with its 220 must not be read as the encrypted EHLO answer. They should be dropped and logged. Credentials and capabilities must only go over the encrypted link.

In server STARTTLS mode the client never sees the upgrade. The proxy forwards the client's EHLO, reads the capability answer, sends STARTTLS, waits for 220, does the handshake, repeats EHLO and hands the rewritten capabilities back. Two gaps sit around that sequence. An AUTH that arrives before the handshake is complete still goes through send_authentication_request, which moves into the XOAUTH2 exchange with whatever server connection exists at that moment. And bytes that follow the 220 in the same read can stay buffered and then be parsed as the encrypted EHLO reply.

For credentials, I want one gate where the AUTH exchange starts. In send_authentication_request I check whether the server side's starttls_state is COMPLETE. If it is not, I clear the decoded username and password, drop back to PENDING and answer with the 503. That covers AUTH PLAIN with an initial response and AUTH LOGIN alike. It is not enough on its own. While the EHLO is still in flight (EHLO_AWAITING_RESPONSE), an AUTH pipelined behind it would otherwise go to the generic process_data and reach the server as plain text. So in that state I answer any line that starts with "auth" with the same 503 and let other lines take the normal path. I keep the reply text in one constant so both places send the same line.

For the plain-text leftovers, the server connection has to throw away whatever is buffered at the moment the handshake starts and log how many bytes it dropped. I still need to look at where the 220 is parsed on the server side to do that cleanly. This is a different choice from failing the connection. A server that sends extra lines should not turn into a hard error, but those lines must never be read as capabilities.

The tests should pin down a few things. In the existing STARTTLS test, send "250-forged.example" and "250 AUTH PLAIN" right after the 220. The client must still see only the encrypted capabilities with AUTH rewritten to PLAIN LOGIN, and the log must read "[ Discarding 36 bytes received in plain text before the TLS handshake ]". A new test sends AUTH before EHLO and then EHLO with a pipelined AUTH. Each AUTH should get the 503. The server should only read "EHLO me", and after its 250 the next thing it reads should be STARTTLS.